When a module answers after the reply time-out, its late frame stays on the line. The next attempt, or the next program that opens the port, can take it as its own answer and report the wrong value. A reply that never comes is not the problem; one that comes too late is. Also, a stop request such as Ctrl-C is not noticed while an exchange waits, so it can hang for a full time-out. Late replies should be caught and dropped, and the error message should say so. A stop should end the wait almost at once, and a stop that comes before the request is sent should send nothing.

Today `TryOnce` writes the request and listens until `sentAt + timeoutMs`. If nothing usable arrives, it returns `Attempt::Retry` with "no reply within N ms" and goes straight on. `DropStrayInput` clears the line only before the next write. A reply that lands after that point falls inside the retry's own listening window. It carries the same station and function as the repeated request, so `FindReply` accepts it. In the fixture the first attempt's reply reads 256 and the retry's reads 251. If the stale frame wins, the caller gets 256 with no sign of trouble. With no retries left the stale frame stays for whatever opens the port next. The wait loop also never checks for a stop request.

I want a drain step after a plain time-out. The step keeps listening for up to `lateReplyMs` more and ends as soon as a whole late frame turns up. That frame is dropped, and the detail names when it came: "(a reply came 1500 ms after the request, too late; dropped)". A longer time-out would also catch such replies, but it would slow the attempts that never get an answer. With the drain, only attempts that time out pay the extra wait, and any retry starts on a clean line. A damaged reply already returns Retry without draining, since something did come back. The drain is for the silent case. The runner sets the drain window equal to the time-out. The test fixture defaults it to 0, so the existing tests stay on their current paths.

For the stop I am adding a third callback to `ExchangeIo` that reports whether a stop was asked for. It is checked before the request goes out, so a stop that is already set writes nothing and returns `Interrupted`. The wait callback only offers a timed wait and does not return early on a stop, so I cut each wait into 50 ms pieces and check the stop between them. That keeps `ExchangeIo` small and limits how late a stop is noticed. Waking the wait directly would need a channel into the port layer, and I don't think the extra machinery is worth it for 50 ms.

The fixture needs replies that arrive at set clock times. A deque of time and bytes pairs does this. Its `wait` moves the clock to the next arrival if that arrival falls inside the timeout and pushes it into `pendingReads`; otherwise it advances the whole timeout. A `stopAt` clock value drives the stop callback. `exchange` gains a `lateReplyMs` argument.

The tests use a 1000 ms time-out, a 1000 ms drain window and no retries. A reply at 1500 ms is dropped, the drain ends at 1500 and the detail names the delay. With no reply at all the drain runs to 2000 with the plain message. A reply at 2500 is out of reach: the clock ends at 2000 and the frame is still queued. That case records an honest limit of the drain, not a promise to catch every late frame.

For the retry case, the late 256 arrives at 1200. The retry then gets 251 at once, so the result is Answered with 251, two attempts, and the clock at 1200. For the stop case, `stopAt` 120 gives Interrupted after one attempt. The request is written exactly once, and the clock stops at 150, the end of the 50 ms piece in which the stop fell. A stop at 0 must leave nothing written. Callers also need a look: the runner has to map `Interrupted` to its stop exit code.